The `--analyze` command-line handling sits inline in the program's long `main()`, far from the analysis code it drives. I want its options, their checks and the run itself kept alongside the analysis code. `stepvane --analyze` must behave exactly as it does now.

Today `main()` builds one `QCommandLineParser` itself. It adds help, version, `--simulate` and `--port` inline, and probably also the `--analyze` options and their checks further down. That makes `main()` long and ties the analysis options to the entry point. I'll give the analyze module a small struct that owns its six `QCommandLineOption`s: analyze, method, electrons, area, concentration and diffusion. A parser's `isSet` and `value` take the option, so it's simplest to keep one set of const options that is both added to the parser (`addTo`) and read back (`run`).

`run` turns a bad method word, a missing file list or an error from `sandSolutionFromOptions` into a message on standard error followed by the help text. It returns 2 for each of those. Otherwise it returns whatever `analyzeFiles` returns. A parsed-option test should pin all of those: exit code 2 for each refusal, and options like `--electrons` passed through only when actually set.

The port options move the same way, into `simulateOption`, `portOption` and `portChoiceOf`. `stepvane measure` will then use them too, as the window does. `main()` gets a `ProgramOptions` struct that builds the parser from these pieces.